The `Substitute` helper, which runs a PCRE2 substitution for title rules, is not laid out the way the project's formatter lays it out. Wrapping the options constant and the `pcre2_substitute` call differently from the automatic formatter creates noise whenever the formatter runs and distracts reviewers. The code should match formatter output, with no change in behaviour.

Right now `Substitute` builds its `options` value from `PCRE2_SUBSTITUTE_GLOBAL`, `PCRE2_SUBSTITUTE_LITERAL` and `PCRE2_SUBSTITUTE_OVERFLOW_LENGTH`. It then calls `pcre2_substitute` at most twice. It returns the prefix of `out` up to `length` on success. On `PCRE2_ERROR_NOMEMORY` it resizes `out` to the reported length and tries again. Any other error trips the `Require` check. All of that is correct. The problem is only the wrapping. The initializer breaks after the second `|` in a way the formatter would not choose. The call's arguments are split across more lines than the column limit needs, with `options` stranded near the start of a continuation line.

I only reflow these two statements to the formatter's style. I break after the `=` and pack the arguments densely under the call. No token, argument order or cast changes, so the control flow and error handling stay exactly as they are. I rely on the formatter's output rather than hand-tuning, so later runs leave the file alone. Because the behaviour does not change, no new test is needed. The existing title-rule tests should pass unchanged, and a format check over the file should come back clean.